When the main window fails to build at startup (for example because the main database cannot be opened), the failure is only written to the log. The event loop still runs with no window, so the program appears to hang invisibly, and its download engine may keep running. Anything thrown that is not a standard exception is not caught at all. The user should see a window explaining what failed. Closing it should end the program with a failing exit code, and nothing started for the abandoned window should outlive it.

Today runMarrowvaleApplication builds MainWindow inside a try, shows it or puts it away, and hooks the termination signals. If a std::exception escapes, it logs the message and still calls QApplication::exec. Since no window was ever shown, probably nothing ends that loop, and the process just sits there. Non-std throws escape the catch entirely. The MainWindow constructor now throws when its database is not open, so this path becomes a real one.

I want to move the build-and-show step into openFirstWindow, which takes a builder callable. That lets a test inject a builder that throws without touching the database. The returned window is held until exec returns. On success, the termination-signal hook captures the raw MainWindow pointer rather than a reference to a local unique_ptr, because the unique_ptr is moved out. On failure, from either a std::exception or anything else, I record the text and call killAria. A window that was built and then failed in show or putWindowAway has had its workers ended by its destructor, but the engine it launched would otherwise live as long as the process. I log the failure and show an ErrorWindow with the same message, also hooked to the termination signals. The header is to say that closing it ends the loop with exit code 1, which still needs checking against ErrorWindow itself. Probably it also offers the new resetMarrowvale.

A test should check three things. A throwing builder yields a visible ErrorWindow carrying the message, and the message also goes to the log. A non-exception throw gets the fixed message. A successful builder returns the MainWindow, shown or put away as startInTray asks.